When a company is added today, it is registered in the index and gets its folder and "Firm.ini", but it has no database. That database only appears when the company is first opened. A new company should come with its own database, made from the empty template, at the moment it is created. If that database cannot be made, the company should not be left registered. A company being restored brings its own database and must not get the template.

Today AddFirm picks the next number with NextFirmNumber. It then writes the "Firmy" entry into the index first and only after that calls CreateFirmFolder. The header comment says the database "comes when first opened". Because of this order, if the folder step fails, the registry already points at a company that does not really exist. I want to copy the company template into the new folder during AddFirm. So the constructor has to learn where the templates are. I give it an optional templateFolder and fall back to DefaultTemplateFolder() when it is empty, so existing callers keep working. FirmOpener can pass data.templateFolder(). The copy goes through CopyCompanyTemplate into folderPath(folder) plus CompanyDatabaseFile, which is why UrazData.h has to be included.

The real fix is the ordering. I create the folder, then copy the database, and only then write the index entry. Any exception from CreateFirmFolder or from the copy then leaves the company unregistered. The restore path puts its own database into the folder, so copying the template there would be wasted work or a conflict. A flag that defaults to the template case covers this better than a separate function, and the restore caller passes Restored. The header promises that a database already present in a folder left behind is kept. I still need to check that CopyCompanyTemplate does not overwrite an existing file. Tests should cover four things: a new company has the template database, a failed copy leaves no "Firmy" entry, Restored copies nothing, and an existing database in the folder survives.